When a two-column page has a paragraph that runs from the bottom of the left column into the top of the right column, the paragraph should still be split into its column runs and typeset across both columns. Some layout programs leave a blank on the left column's last line, placed at the right column's left edge. That blank now blocks the column break, so the paragraph is no longer recognised as continuing in the next column. A blank draws nothing and should not decide where a column ends.

Today split_segment_into_column_runs starts a new run at a glyph whose baseline stands more than three sizes above the glyph before it and whose box starts right of every box in the run so far. To track that, it keeps `right` as the farthest box edge of the current run and widens it with every glyph. So if the left column's last line ends in a space whose bbox sits at x 320, `right` reaches the right column's left edge. The first glyph of the right column then does not start right of it, no cut is made, and the paragraph's right-hand lines get grouped with the left column's lines that share their baselines.

The simplest fix is to leave blanks out of `right`. A glyph whose unicode is White_Space only, tested with is_white_space_only, still joins the run but no longer widens its extent. Lines drop their blank ends anyway, so a blank is not ink of the column. I prefer this to loosening the "right of every box" test with some tolerance, because a margin would also merge real columns that sit close together. I also need to update the header comment so the rule reads "every box of the run so far that is not blank".

The test reuses the existing continued-paragraph layout and adds a blank at x 320 on the left column's last line. A second case puts a blank at the column's own edge, 162.5, to show that an ordinary trailing blank still works. In both cases it should check that the segment splits into 2 runs, that all 34 ideographs are typeset, and that there are 4 runs, the last three at (72, 88), (320, 720) and (320, 708).